Kel reports success even when it has not done what was asked. A search with no match, a cancelled choice and a stack move to a directory that has gone all end with exit status 0, so shell wrappers and scripts cannot tell a real change of directory from nothing happening. These cases should exit with status 1. To make that possible, the code that reads path files and alias files should let callers see each entry and learn whether anything came of it. Path files must still be read exactly as they are today.

Today the tree's path file goes through readPathFile, which fills a nameset directly. Alias lookup works the same way: scanAliasFile opens the file, matches the key and adds hits, and returns nothing. addCurrentPath also returns void, even when it cannot open or write the file. None of these tell the caller whether anything happened, so the top level has no way to choose a failure status. The search, stack and choice tests show the result: they expect status 0 even when nothing matched or the move failed.

I want the readers to become visitors that pass each entry to a function. For paths that is forEachPathLine, which takes the file name and a callback getting each cleaned line. forEachAlias does the same for alias files and returns false when the file cannot be opened. scanAliasFile then becomes a thin filter on top of forEachAlias, and addCurrentPath returns a bool. I prefer this to adding another out-parameter to readPathFile. Callers need different things, such as filling a nameset or checking whether anything matched, and a visitor serves all of them without a second copy of the reading loop.

The old test compared readPathFile against a plain readLine plus kel_fixpath loop. That comparison no longer fits, because the nameset step is now the caller's job. I will replace it with a direct check of the lines the visitor yields, which means this test file no longer needs the core/paths.h include. One small file covers the edge cases. An empty line must be skipped. "C:/x" should come out as "c:/x". "/a//b/" with a trailing carriage return should become "/a/b", and "./c" should pass through unchanged; that cleaning is probably kel_fixpath's work. A line holding a NUL byte must be cut at the NUL, giving "/n". A line of "/" followed by 1030 'l's, with no final line feed, must split into the first 1023 characters and a remainder of eight 'l's.

The test also has to pin down stderr. The overlong line must produce exactly one "Kel: error: line too long ( > 1023). Fix: increase DD_MAXDIR." message. A missing file must add nothing: no lines and no extra message. The tests of other commands then move their expected status to 1 for the no-match, cancel and cannot-change cases.